The temporary-folder helper and the whole-file reader that the data tests use are defined privately in the data tests' own helper header, so other test suites cannot reuse them without copying the code. I want these helpers in one shared test-support place that every suite can include. The XML serializer tests should move to that shared helper and keep checking exactly what they check today: the status file round trip, the logged file errors with their exact paths, and that a failed write keeps the previous file.

Today each serializer test builds its file paths with `folder.File(name)`. That member returns `path_ + "/" + name`, and `TempFolder` lives in the data tests' helper header next to `ReadWholeFile` and `LogCapture`. I am moving `TempFolder` and `ReadWholeFile` out of that header into a shared support header, which the data helper header will include. In that shared version, a file inside the folder is named by joining with `/`, path-style, and the result is still a `std::string`. So the calls here change from `folder.File("x")` to `folder / "x"`, and nothing else in these tests needs to change. I am not keeping a `File` alias. That would leave two ways to spell the same thing, and call sites would drift apart.

`FileErrorsAreLogged` needs care. It looks for the exact path text in the log, so the path given to `FromXmlFile` and the path in the expected message must be built by the same expression. I use `folder / "absent.dat"` in both places. In the expected message, that join needs no parentheses: `/` binds tighter than `+`, so even without them the join would happen before the concatenation. The `missing/status.dat` case joins a name that contains a slash. It must still resolve to a path under a subfolder that does not exist, so that `ToXmlFile` fails and returns an empty string.

Other test files probably still call `folder.File(...)` or `Path()`. Those need a look and the same change, or they will no longer build. The existing expectations already pin the behaviour I care about: the round trip returns and writes `kStatusDocument`, the two error messages name the exact paths, and a failed write leaves the earlier file in place.